On Windows, screen readers give no useful information for the multiplication quiz's question or its verdict. A blind user cannot hear which multiplication is being asked ("Quanto fa 7 per 8?"), and cannot hear the right/wrong message together with the running tally of correct, wrong and total answers. Both should be announced in Italian, and the stale verdict should be cleared when a new question appears.

The Win32 front end already keeps its pure rules apart from window code and tests them directly: MessageBoxW flags, the repeat bit of a held key, access keys, picture resources, and the Narrow/Wide conversions. The accessible name and description of the question and verdict controls are probably never set, so screen readers hear little or nothing useful. I want two small string-building rules, QuestionName and VerdictDescription, in a new platform/win32/accessibility.h. Keeping them as plain string functions, rather than building the text inline where the UI Automation or MSAA properties are set, means the wording can be unit-tested without a window.

QuestionName takes the two factors and returns "Quanto fa 7 per 8?". Before the first question, when both factors are empty, it falls back to "Risultato" so the control is never nameless. VerdictDescription appends " Esatte N, errate M, totali T." to the verdict text exactly as given. That includes UTF-8 accented letters and repeated "!!!", and a number as in "Sbagliato!! 42". An empty verdict returns an empty string, so a new question clears the old description instead of announcing a tally with no verdict. The window code still has to call these functions and raise property-changed events, which I need to check separately. The tests pin the exact strings, the empty-factor fallback and the empty-verdict case.